The trace file is written through a buffered stdio stream, so the logger cannot tell which lines actually reached the file. When the disk fills up or a write fails, a line can be left half-written, and the next line runs on from that fragment. I want the trace file to hold only whole lines where possible. The logger should know which lines got written, and should remove a partial line when nothing else was written after it. Where the platform cannot remove it, the next line must still start on a line of its own. Opening, locking and sharing behaviour must stay as it is today.

Today openShared opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_APPEND unless truncating. It takes a shared lock through lockWithRetries and checks stillNamed, trying up to three times in all if a purge removed the name meanwhile. It truncates only once the lock is held, then wraps the descriptor with fdopen. The logger writes through that FILE*. The count fwrite returns only says what the stream buffer accepted, and a failed fflush does not say how many bytes landed. So the logger cannot learn where a line was cut.

I will move the open, lock and check loop into a descriptor-returning helper in the anonymous namespace that returns -1 on failure. openShared keeps its current behaviour on top of it, and a new append path hands out the raw descriptor. Adding an offset query on top of stdio would not help, because the buffering is what hides the truth. The logger will keep its own buffer and write raw instead. Writing a loop retries on EINTR and stops when write returns zero or fails, then reports how many bytes got through. The Windows side is split the same way around its CreateFileA handle, and the header gains a FileHandle type that covers both a descriptor and a HANDLE.

Taking back a partial write needs care, because other processes append to the same file. After an O_APPEND write, the descriptor's offset sits where our bytes ended. I truncate only when fstat shows the file size equal to that offset, meaning nobody wrote after us. I also require the offset to be at least n, and I refuse on any lseek or fstat error. A FILE_APPEND_DATA handle on Windows cannot truncate, so there the function always returns false. The logger then has to end the cut line itself before writing the next one. Every call treats kNoHandle as a no-op.

Beyond this file, the platform header needs the declarations. log2File has to switch to the new calls, keep its own output buffer, and flush that buffer in Close. Tests should check several things. A take-back removes exactly the last n bytes. It refuses when a second handle appended afterwards, and refuses when n exceeds the offset. The append path creates a missing file and appends to an existing one. Writing on kNoHandle returns zero. openShared still truncates only when asked and still leaves existing content in append mode.